Our map benchmarks time one full drawing and a tab switch, but not what a user feels when dragging a large map a few times in quick succession. Each new view stops the drawing of the one before, and the canvas waits for that drawing to end before starting the next. So a drawing that ignores the stop, as the band drawing of polygons used to, delays every following view. I want a benchmark for three quick pans that times how long until the last view is drawn, at more than one pause and map size. The benchmark fixture should also bring QGIS up the way the program does.

Today the big-map fixture, TBigMap, sets up the maps implementation itself: its constructor body calls SetKorvalenMaps with KorvalenMapsImplementation, which is why it includes KorvalenMapsImpl.h. That runs after the members are built, and it is not the path the program takes to bring QGIS up. I want the benchmark to match the program, so I replace the call with a TMapsFixture member. I declare it before Ui, Scope and Dir, so it is built first and nothing QGIS-related exists before it. The include then goes. I still need to check that TMapsFixture really performs the program's bring-up and installs the maps implementation, since the constructor no longer does.

The new benchmark, ShowMap_PanPanPan, takes three arguments: the pause between pans, and the page's width and height. It resizes the window and the page widget, shows them, and rebuilds the map with RemoveAllLayers and ShowMap(true). The map then sits beside the legend and the list, and its real size is whatever the splitter leaves it. For that reason I report map_width and map_height from the canvas instead of assuming them.

Deciding when the last view is finished is the subtle part. A stopped drawing can still signal that it ended. So I count renderStarting and record in ended the value of started each time mapCanvasRefreshed fires. The view asked last counts as drawn once a drawing started after it (started > asked) has ended and no other has started since (ended == started). I take asked from started just before each setExtent and refresh, so a refresh the canvas defers still counts. The wait loop calls processEvents with WaitForMoreEvents and a short timeout, but that overload drops WaitForMoreEvents, so it does not stall yet spins while no events come. I also refresh once and wait before timing starts, so the first iteration does not include the initial drawing.

The pans go right by a tenth of the width, back left, then home, with y moving by half the shift. Every round therefore draws the same views, and the extent does not drift over ten iterations. Between pans I keep processing events for pause_ms, so the drawing really runs and is stopped partway. The last pan has no pause, since the wait that follows covers it. Because each iteration is timed by hand from the first pan, I use UseManualTime with SetIterationTime. The extra counter last_ms, the time from the last pan, separates the final drawing from the cost of the stopped drawings ahead of it.

For arguments, I choose pauses of 120 and 150 ms at 1200 x 800, plus 150 ms at 2000 x 2000. At 150 ms the pan arrives late, while polygons are being drawn in bands, which is the stage that used to ignore a stop. The larger page stresses that stage further. Both signal connections are dropped at the end, because the fixture is shared with the other benchmarks.

The file's header comment, which lists each benchmark, gets a line for the new one. Whether stopping works belongs in a unit test, not here. The band-drawing test should pin down that a drawing stopped halfway, by its flag or by its feedback, ends within about one band, on one processor or many. This benchmark only shows what that means for the user.